The MIDI input and the SysEx sender talk to RtMidi directly. They create RtMidiIn and RtMidiOut objects, set callbacks, call ignoreTypes, open ports and check isPortOpen themselves. As a result, the whole program depends on RtMidi's headers and types, including its callback signature with a delta time and a std::vector.

Port listing, opening, receiving and sending should instead go through a MIDI backend that callers pass in. That way the RtMidi-specific code lives in one module. It also makes it possible to supply a different backend, for example a fake one in tests. Behaviour the user sees, including the error texts, should stay the same.

Today MidiInput::open builds a MidiClient from the port's api and Direction::In and takes its RtMidiIn. It calls setCallback with a static onMessage that receives a delta time and a vector pointer. It calls ignoreTypes(false, false, false) so that SysEx, clock and active sensing all arrive, then openPort, then checks both the client's error and isPortOpen. close() calls closePort on the RtMidiIn if there is one, then hands the client to a QThread to be destroyed. SendSysex follows the same pattern with RtMidiOut: sendMessage with a byte pointer, then closePort. Each of these places knows RtMidi's API, so the lib cannot be built or tested without it.

Rather than wrapping RtMidi calls inside MidiClient piecemeal, I'm introducing a small abstract connection interface in plain C++. It covers ok, reachable, portNames, listen, openPort, closePort, send, error and clearError, and its callback takes only bytes, size and context. A backend object produces these connections, and MidiClient is built from that backend plus api and direction. That keeps Qt out of the backend module and RtMidi out of the program. The interface's comment already promises that the receiver gets every message whole, clock and sensing included. The ignoreTypes(false, false, false) setting therefore moves into the RtMidi implementation, and take() keeps filtering bytes of 0xF8 and above itself, so a SysEx broken up by clock still arrives intact.

In MidiInput, open now takes a MidiBackend reference and checks client->ok() instead of a null RtMidiIn, falling back to "NO MIDI SYSTEM" as before. It registers through connection().listen and treats openPort's bool as the result, still preferring the client's own error text over "PORT DID NOT OPEN". Because portPresent calls PortListed and now has to pass the backend, I store a pointer to it, m_backend, and set it only once the port has actually opened. That way a failed open never leaves a stale pointer paired with a live client. The backend has to outlive the MidiInput. That is the caller's promise, and the callers still need a look to confirm it holds. close() can call closePort unconditionally, since the connection always exists while m_client does. As before, the connection is still torn down on a separate thread.

take() changes from a vector to a pointer and size. The size is now std::size_t, so the comparison against kMaxSysexBytes is unsigned against whatever that constant's type is; I should check that it is not signed. The pending-buffer check and the append both need an explicit cast to qsizetype. The null-message check in onMessage goes away, because the receiver contract always supplies real bytes. A size of zero is harmless: all_of over an empty range is true, so the message is dropped as if it were clock.

Other code has to follow. The header gets the new signatures, a forward declaration of MidiBackend, and cstddef in place of vector, and the mutex comment now covers four guarded fields. SendSysex and MidiSender::start take the backend. ListPorts and PortListed take it too. Api and Direction move to their own header so the connection module can use them without Qt. Every caller of these functions has to be given a backend.

A test should use a fake backend. It should check that open reports "PORT NOT FOUND" for a missing name and "PORT DID NOT OPEN" when openPort fails without an error. It should check that a pure clock message never queues a delivery, and that a SysEx interrupted by clock arrives whole. It should confirm that oversize and overrun messages clear the pending bytes and raise their flags. Finally, it should check that no callback is delivered after close.